RunMarked, which the alignment uses, is far slower than a plain run. It drives one lane a byte at a time and never uses the interleaved lanes or the bulk copy of start-state text that plain runs rely on. It also reports only the points where the machine is back in its start state. The aligner therefore has to send every multi-byte stretch to the reference, even when every step only replaced single bytes. Marked runs should run at close to plain speed and say, for each byte, whether it ends in the start state and whether a multi-byte find string completed there. Plain runs must not get slower.

Today `RunMarked` has a path of its own. `RunMarkedComposed` splits the text into chunks but always builds a single lane. `RunMarkedLane` then walks that lane one byte at a time with `FastRead`, checks `row == kStartRow` after each byte, and collects (input, output) points to hand to `StartStates::At`. That loop was kept apart so plain runs would pay nothing for the check. The cost is that marked runs lose the K-way interleaving in `RunInterleaved` and the memcpy of start-state runs in `RunCopying`. The aligner also learns only where the boundaries are, not what happened inside a stretch. So it cannot tell a stretch of one-byte replacements from one that holds a real multi-byte occurrence, and it aligns both through its table and the reference.

The information belongs with the table entries. Whether the machine is pending after a byte, and whether a step completed a find string of two or more bytes, depend only on the entry read. I want the table to keep one mark byte per entry, with `kPending` and `kMatched` bits. A marked run then copies that byte for each input byte into a buffer the size of the chunk. To do this I split `FastRead` into `EntryAt` and `ReadEntry`, so the loop has the entry pointer in hand. The mark index is the entry's offset divided by `sizeof(Entry)`.

The alternative the code suggests is to keep the separate marked loop and just fill marks there. That still leaves marked runs single-lane and byte-at-a-time. Another option is a runtime flag checked inside the shared loops, but that puts a branch in the plain hot loop. A `kMarked` template parameter on `RunInterleaved`, `RunCopying` and `RunLanes` avoids both: the plain instance compiles as before, and the marked one gets every optimisation. `RunChunk` picks among four instances. Because `Run` and `RunMarked` now differ only by a null `Marks*`, they can share one `RunOrGiveUp` that handles the budget, the exception cleanup and the give-up fallback.

Several edge cases need care. Lanes start at different points in the chunk, so each lane indexes the buffer by `lane.in - chunk.begin`. In copying mode the copied bytes are read in the start state and stay there, so their marks are zero and a memset covers them. `SlowRead` computes a fresh entry, so it writes the mark itself. It finds the mark from `lane.row` and `table.classOf[c]`; I take `row` to be a byte offset into the table, but that still needs a check. After a slow read the table may have been replaced, so the `marks` pointer has to be reloaded along with `table`. The buffer lives in `RunState` and is sized to the chunk. It is released after the run, and also on an exception, so an idle state keeps no chunk-sized allocation. On give-up `RunMarked` still returns false, and marks already read do not count.

Other pieces change with this. `StartStates` becomes a `Marks` interface with `Read(span)`, called once per chunk. The table has to build and expose `Marks()`. The stretch aligner has to derive stretches from the pending bit and put stretches with no match bit into the alignment in bulk.

Tests should check four things. A marked run's output must equal a plain run's on the same text, across multi-chunk texts, 1 to 3 lanes, and copying on and off. The marks must agree with a byte-at-a-time reference for both bits, including bytes that go through a slow read and bytes copied in bulk. After a forced give-up the output must still be correct and the return value false. Finally, the alignment built from marks must match the reference alignment.